The screen's test helpers live in two separate namespaces: one for the range fixtures, packets and scripted server, and another for the road-style helpers such as user switching, shown errors, interval scripts and sequence answers. Every suite has to know which helper lives where and mix both prefixes, which makes the tests harder to read and to extend. I want all of these helpers under one shared namespace that every test suite uses the same way. Test behaviour must not change, and each test file should compile on its own, without relying on what other headers happen to include.

Right now the grid suite reaches its fixtures through `ped06900_test`: `Range`, `ScriptedServer`, `ScreenTest`, `Success` and `RangePacket`. The validation, keyboard and road suites also reach into `road_test` for `AsUser`, `ErrorsShown`, `IntervalScript` and `SequenceAnswer`. The split is historical, not meaningful. Both sets are helpers for driving the same screen against a scripted or real server, and a reader has to remember which prefix holds which helper. I will merge them into one shared test namespace and update every suite that uses them: grid, validation, keyboard, loading, layout and road.

I could keep both namespaces and pull one into the other with using-directives or aliases. That leaves two names for the same thing, so new tests would keep using both. A plain rename in every consumer is mechanical and leaves one obvious place to look. The helper headers themselves have to move to the new namespace at the same time. Until they do, none of the suites compile, so this is a single coordinated step and cannot be done file by file.

In the grid file every use is a qualified name. That covers the two using-declarations, the `ScreenTest` base of `Grid`, the `Success` call inside the `GetRentab` script, and the `RangePacket` calls in `FlagsAndColours`, the empty-list test, the flag and colour command cases, and the percentage search test. It also covers the `Success` replies scripted for the listing and print test. The new prefix is shorter, so the continuation lines of the multi-line `RangePacket` initialisers need their alignment moved by a column to keep the formatter happy.

In the other suites the using-declarations now all come from one namespace, so I will sort them alphabetically as a single block. The `GetSeq` scripts there get rewrapped into a lambda body because the line lengths change.

While moving headers around I noticed the grid file uses Qt event types. The activation-repaint test is the likely spot. It gets `QEvent` only transitively. If the reorganised helper headers stop pulling it in, the file breaks for a reason unrelated to what it tests. So I will include `<QEvent>` directly next to the other Qt headers it already includes: `QImage`, `QPixmap` and `QTimer`.

On the server side, the remote module spells the method names "GetRentab", "SetRentab", "GetSeq" and "GetIntervalo" as literals, in both `Expose` and `Answer`. It also builds its own copy of the range field definitions, with local `KeyField` and `FloatField` helpers, and indexes row columns by bare numbers 0 to 4. That is the same knowledge the tests and the client need. I will make the server take the field definitions, the column count, the column indices and the method names from shared declarations. Then the name the server exposes and the name it answers under cannot silently drift apart. The column order written into each row has to stay exactly as it is now, key, start, end, colour and flag, because `RangeFields` documents that order as matching the client's data set.

There is nothing new for a test to pin down here. The point is that every existing assertion in these suites passes unchanged. That includes the flag and colour painting checks, the empty-list new row, and the commands while inserting or with no range. It also includes listing and print coming back after a post, a cancel and a close, activation repainting, and percentage search. If any of them changes outcome, the rename or the shared field definitions changed meaning, and that needs a look before going further.